The test helper that lists a folder's entries relies on POSIX directory calls, hand-filters "." and "..", and uses std::sort without including its header. It should list entry names with standard C++ so it is simpler and more portable, keeping the sorted-name result.

Today FolderEntries opens the folder with opendir, reads each dirent, skips the "." and ".." names by string comparison, closes the handle and sorts what is left. The file includes <dirent.h> for this but never includes <algorithm>, so std::sort probably only compiles through a transitive include. I want std::filesystem::directory_iterator, which never yields "." or "..", so the manual filter goes away. Each entry's path().filename().string() gives the same bare name that d_name gave. I also include <algorithm> and drop <dirent.h>. The <sys/stat.h> and <unistd.h> includes stay, since other parts of the file may still use them.

One behaviour changes. If the folder cannot be opened, the old code quietly returned an empty vector, but the iterator constructor throws filesystem_error. In a test that surfaces a broken setup, so I think it is better. I still need to check that no caller counts on an empty result for a missing folder. A test should confirm that the result is sorted, holds hidden files, and never holds "." or "..".